The command-line lookup loads both dictionary directions (Basque→French and French→Basque) and both lemmatizers before it consults a single word. That is true even when the user asks for one language, or when the word is found in its first direction. Programs that consult in one direction should be able to load only that direction's dictionary, so they don't pay the load time and memory for the other. The add-in itself keeps loading both.

Today indizeak only offers Kargatu, which calls the engine's hasieratu with all four files and both numbers, and sets loaded_ to whether the engine returned 1. There is no way to ask for one direction. The engine is getting a hasieratu_norabidea entry that takes a direction code plus one data file, one index file and one number. So I am adding load_direction(direction) next to Kargatu. It maps "1" and "2" to the matching dictionary, companion and number, and returns whether the engine said 1. When the engine has the new entry, it leaves loaded_ alone, because Kargatuak means "both loaded" and the add-in still depends on that. I am putting the direction codes beside the file constants so callers don't spell "1" and "2" themselves.

An older engine may lack the new entry point. In that case I catch only the entry-point-not-found RuntimeError and fall back to Kargatu. Any other error, such as a missing library, is rethrown. An unknown code returns false without touching the engine. In the fallback the return value is loaded_, which is about both directions.

Tests should pin down a few things:
- an unknown code gives false;
- each code passes its own files and number;
- Kargatuak is unchanged after a one-direction load;
- the fallback path goes through hasieratu.

The lookup command then needs to load the other direction lazily, and the lemmatizers need a per-language load.